Today opening a directory the library relies on checks only the directory itself, not the directories above it. A directory higher up that is owned by another user, or writable by group or others without the sticky bit, lets someone swap the whole tree below it unnoticed. Also, asking to create a directory can create its parents all the way up, so a wrong base path quietly becomes a fresh, empty installation. Every directory from "/" down should be checked, with an error naming the first one that fails and why. Only the few directories the caller means to make should be created. Operations on a missing installation should say so, not build one.

Right now openBase follows the path one component at a time through openFollowingTrustedLinks, starting at "/" or at "." for a relative path. Only the final directory is judged: it must belong to the effective user or root, and it may be group- or world-writable only when sticky. The directories in between are never examined. open with createMissing creates every missing component, because the header only promises that "missing directories of `path`" are created. A wrong base path therefore turns into a newly made tree far from where anything belongs.

I'll make openFollowingTrustedLinks always start from "/". A relative path gets joined to getcwd, so the working directory's own route is checked the same way as everything else. "/" and each intermediate directory are checked against the same ownership and sticky rule. The last directory is skipped in that loop, because openBase still judges it and reports on it itself. The refusal should name the directory and say why, for example who owns it. For creation I'll add a trailing std::size_t created defaulting to 1, so call sites that omit it create only the directory itself. I chose this over a flag for "create parents" because the caller knows how deep its own tree goes. The access logger passes 2 for the log directory and the one holding it. Everything above that has to exist already, and open returns nothing when it doesn't. The header comment for both functions needs rewriting, and <cstddef> is needed for std::size_t.

The vault manager should turn a notFound into a clear "no installation at base path" error. It should also refuse to make a binding secret when the base is missing. Tests should cover: an intermediate directory owned by another user, or writable by group or others without the sticky bit, is refused and named; a sticky /tmp-like parent is accepted; a relative path is checked from "/"; with created 2, only two levels are made and a missing third level above them yields nothing.